An offline bounce of the same session does not always give the same samples. How much silence the host sends before the audio shifts where the hop grid falls on the audio. The silence may come as whole blocks, as a single hop, or after real-time pre-roll blocks, and the output changes with it. Bounces should match sample for sample whatever comes before the first audible input. The dry signal must stay exactly one reported latency behind the input.

Today processBlock hands the block to processPiece, cutting it into pieces of scratchSize when the host sends more than it announced. restartStream takes no arguments and probably resets the whole engine set, dry line included. After a render starts, the engines keep counting hops from wherever the stream began. Leading silence therefore decides the hop phase at the first real sample, so two bounces of the same session differ. I want the engines to start over at the first audible sample of a render. The simplest signal is a level check: anything at or below about -144 dBFS, or not finite, never opens the engines' gate, so it counts as silence. I add an awaitingOnset flag and set it when an offline stream restarts. It is cleared when the run leaves offline rendering, and once the restart at the onset succeeds.

I can't call the existing full reset at the onset. It would silence the dry line, and the dry path would no longer lag its input by exactly the latency. So restartStream takes a DryHistory choice, and EngineSet gains restartEngines, which resets only the engines. The block is then split at the onset. Both spans go through a new processSpan, which keeps the old splitting into pieces of the prepared size. Tests should pin down that the audio part of a bounce is identical across each kind of lead-in: whole or odd-sized silence, real-time silent or noisy blocks, and a transport playing or absent. The silent lead should come out as zeros. At mix zero, the output should be the input delayed by exactly the reported latency.